When several instances of the plug-in have their editors open, a menu, dialog or message box opened in one editor holds back every other editor. While that loop runs, the other editors will not switch panels or delete layers. Only the editor whose window started the loop should be held back, and the others should stay fully live. An editor whose shown panel no longer matches its plug-in and cannot be replaced yet should also stop passing mouse input to that panel.

Today the base editor's rule ties deferral to the process-wide OrvModalDepth(). The derived editor's static IsModalLoopRunning therefore sees any loop in the process. A menu in instance A keeps instance B from switching panels, even though nothing on B's stack can be freed. Held-back host calls have a similar problem: they go out through a single process-wide release hook on COrvUiLock, which doesn't know which editor's work is ending. I want the modal state to belong to each editor. COrvVstEditor will derive from COrvModalOwner. Its window procedure, open and close make it the thread's current owner, so a loop started from its windows raises only its own depth. The thread's last UI-lock release then calls its OnUiLockReleased, which replaces the hook. IsModalLoopRunning becomes a per-instance check. It should still count a loop that no editor owns (OrvUnownedModalDepth), because such a loop holds every editor back.

A deferred panel switch leaves a stale panel on screen. So I'm adding a protected virtual TakesInput, true by default. The window procedure asks it before passing mouse messages to the layers, and the derived editor refuses input while its stale flag is set. Edge cases: an owner deleted from inside its own loop must be forgotten by the frames still naming it, and the depth must rise before the lock is released so that delivery happens inside the loop. Tests should pin per-owner depths, nested loops across two owners, the release order, and the deleted-owner case.